The constructor initializer lists in OnePass and BookLoad wrap sooner than the project's configured line width needs. The layout differs from what the formatter produces, so formatting checks flag these files. The code should match the formatter's output with no change in behaviour.

OnePass's constructor initializer list wraps early. It puts images_, sources_, backgrounds_ and quotes_ across three short lines, even though the formatter packs more initializers onto each line. BookLoad's constructor splits its whole initializer list onto a separate line, although the signature and initializers fit together on one line. Nothing is wrong with how either constructor runs. The layout just disagrees with what the formatter emits. I re-wrap both to match, probably by rerunning the formatter and not by hand-editing to my own taste.

The initializers keep their order, which matters in OnePass. markersIn reads written_, and index_ calls writtenReferences() and also reads written_, so the declaration order has to stay the same. The comment above index_ stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests passing and a clean formatter check are enough.